Opening or saving a diagram should still put "VORK Ver. 2.0 [title]" in the main window's caption. Today the diagram-file code sets that caption itself and needs the main window class to do it, so it cannot be used or tested with a plain widget or with no main window at all. The file operations should work with any owner widget and redraw an opened diagram in the view they are given. The main window should decide what its own caption says. The menu and toolbar Open, Save and Save As must keep setting the caption exactly as they do now.

Right now every menu and toolbar handler here passes g_mainWindow to OpenDiagram, SaveDiagram or SaveDiagramAs, and nothing else. The diagram-file code takes a MainWindow*. In TakeFileName it works out the file's title with QFileInfo and calls setWindowTitle with kMainWindowTitle and the title in brackets. So the caption format lives in the file code, and that code has to include main_window.h. The main window owns its caption, yet this file has no say in it.

The file operations are being changed to take a plain QWidget* for their dialogs, an optional plat::ClientView* to draw into on open, and an optional ShowFileTitle callback. That callback gets the whole title of a file once it becomes the current one. With that change, nothing sets the caption unless the callers here pass something. So this file has to supply the caption itself, and pass the view so that an opened diagram is drawn where the user sees it.

I could have the file code return the title, or let it reach g_mainWindow itself. Returning a title would make every call site build the caption on its own. Reaching the global would bring back the very dependency being removed. A small function in this file's anonymous namespace, ShowFileInCaption, keeps the "%1 [%2]" format beside the other main-window concerns, and it suits the std::function callback directly. For the view I use the existing View() helper, which already returns nullptr when there is no main window. That matches the default in the new OpenDiagram signature.

The function must check g_mainWindow before it calls setWindowTitle, just as Owner() and View() allow for it being absent. Every call site has to pass the callback: MenuOpen, both Save As paths in MenuOpen and MenuExit, MenuSave, MenuSaveAs, ToolbarOpen and ToolbarSaveAs. If one path is missed, its caption silently stops updating, because the defaults compile without complaint. Per the header, a failed save calls no callback, so the caption keeps the last good file. A cancelled dialog empties the current file name but shows no new title. The title the file code passes is now the text after the last '/' of the absolute path, so it should match what QFileInfo gave before for normal paths. ToolbarOpen still leaves g_documentSaved alone, as its comment says.

For tests, I want to check the caption after Open, Save As and Save from both the menu and the toolbar. The caption should stay unchanged when a save fails or a dialog is cancelled, and an opened diagram should be drawn into the main view. Separately, the file-module tests should now run with only a QWidget and no callback. The size limit, which has moved into ReadFile, needs a test that a file exactly at 64 MiB opens and one byte longer is refused with "ファイルを読み込めませんでした．".